Clicking a saved-search link on the results page sometimes does nothing. The page's links have the form murrel://N, but a browser can treat the number as an IPv4 host and hand the link back as murrel://0.0.0.3. When that happens the program reads only the leading zero, or nothing useful, and the wrong search runs or none runs. Links in that dotted form should run the same search as the plain number. Plain numeric links should keep working, and anything that is not a valid search number should still be ignored.

Today classifyResultPageLink finds the "//" and reads up to nine decimal digits after it. If it finds none, it reports Nothing. Given "murrel://0.0.0.3", it stops at the first dot and returns search 0. That is wrong, because the browser has rewritten the number as a dotted quad. The real number is the four parts read as base-256 digits, so 0.0.1.44 is 300.

I'll try the dotted reading first on the text after "//" and fall back to the plain decimal reading. I'm pulling the digit loop into a small helper that returns how many digits it consumed, so both paths share it. The dotted form has to match strictly: exactly four parts, each with one to three digits and a value of at most 255, with dots between them, and then either the end of the string or a '/'. A browser may add a trailing slash, so "/" is allowed. I'm not just swapping in a generic IPv4 parser. The shorthand forms would make something like "12.3" ambiguous with a plain number, and being strict leaves ordinary decimal links unchanged. When the dotted match fails, the plain reading resets number to zero and takes over. "murrel://12" still gives 12, and "murrel://x" and "murrel:12" still give Nothing.

Four bytes can exceed int32, so I'll reject any number above INT32_MAX before the cast instead of letting it wrap. Nine decimal digits already fit. I need climits for the limit. The tests should check that 0.0.0.3 gives 3, that 0.0.1.44/ gives 300, and that the existing plain and invalid cases still give the same results. Also worth a look: whether anything else builds or parses these links. The session's page regeneration does not depend on this code.